When a crossword puzzle is checked and the database is locked, saving the knowledge rate for each entry fails on its own. Each failure opens its own error box and waits out the full busy timeout. With a lock that lasts, a puzzle with many entries leaves the window frozen for a long time, and the user has to click through dozens of boxes. A check should produce at most one error box that says how many rates could not be saved. A lasting lock should cost one wait, not one wait per entry.

Right now checkAll calls checkEntry(entry, moveRates) for every entry. checkEntry updates the correct and incorrect counts. Then, when moveRates is set, it computes the new rate with knRateAfterCorrect or knRateAfterIncorrect, calls core->setKnowledgeRate, and stores the rate on the nivlet. Each setKnowledgeRate call waits on a busy lock by itself and reports its own failure. That is where the many boxes and the long stall come from. I am changing checkEntry so it only judges the entry and returns whether it was right. checkAll then collects a list of NivletCore::RateChange values and passes them to core->setKnowledgeRates in one call. The rate on each nivlet is still updated in memory even when the write fails, which the existing failing-writes test expects.

Batching in the widget alone would not fix the waiting, so the core needs the batch call. It holds reports and writes each rate separately. After the first SQLITE_BUSY it sets the busy timeout to zero for the remaining writes, then restores the normal wait. It shows a single "Could not save N of M knowledge rates." box. When moveRates is off, or the list is empty, no call is made. Tests should check that there is exactly one box and that a check under a lasting lock takes one wait, not several. They should also check that the timeout is back to normal afterwards, and that a deleted row fails by itself while the other rates are still stored.